The visualizer window's control strip labels its prev, stop, play, pause and next buttons with Unicode characters such as ◀, ■ and ▶. If a font lacks those media symbols, the buttons show empty boxes. The buttons should always show clear, distinct transport symbols. The symbols should be drawn in the skin's text colour and should follow that colour when the skin changes.

Right now buildControllers passes each button a text label: "|◀", "■", "▶", "||" and "▶|". The comment assumes these glyphs exist in every font, but that is not guaranteed, and a font without them renders boxes. I'll give the buttons empty text and set an icon on each instead. The icon is a small 16×16 pixmap painted with rectangles and triangles in the button's ButtonText palette colour. Drawing the icons myself avoids both font coverage and shipped image assets. Taking the colour from the palette keeps the icons matched to the skin. Because a skin change alters the palette, TVisualizer needs a changeEvent override. It reacts to PaletteChange and StyleChange by repainting the icons, so the header gains changeEvent and an updateStripIcons helper. The helper checks each pointer for null before use, in case it runs before the buttons exist.

The test should find each button by object name and check that its text is empty. It should also count the pixels in the 16×16 icon that are fully opaque and exactly the ButtonText colour, requiring more than 20. Finally it should check that no two of the five icons are identical, so prev and next, and play and pause, can't collapse into the same shape.